The colour tests each keep their own private helper for watching colorDidChange posts, and several keep their own copy of a helper that reads the overlays' background colours. The ColorManager tests record the colour that was stored at each post. The colour-picking tests only count posts, so they cannot tell whether each observer saw the right colour. I want one shared way to record what the store held at each colour-change post, and one shared way to read overlay colours, available to every program test. That stops the copies drifting apart and lets the picking tests check the colours themselves rather than a count.

In this test file, ChangeCounter is an Object subclass. It registers with the default NotificationCenter for notification::colorDidChange and, on each post, appends ColorManager::shared().currentColor() to `seen`. The colour-picking tests have a near twin, PostCounter, that only increments an int, and they also define overlayColours(). The reliability tests separately define overlayColors(). These are all the same idea written three ways. The counting version is the weakest, because four posts of the wrong colour would still pass.

I'll move the recorder into the shared ProgramTest support code as a class named ColorChanges, placed beside ProgramTest in the same namespace. It needs the NotificationCenter and ColorManager headers there. I'll add overlayColors() to ProgramTest, reading delegate_->overlayWindows() the way overlayFrames() does, and add overlayVisibility() alongside it. Having the recorder save the stored colour, not a count, covers both uses: an empty check of `seen` replaces a count of zero, and a list of colours replaces a count of n.

In this file the change is mostly a rename from ChangeCounter to ColorChanges. I'll drop the NotificationCenter include and <cmath>, which nothing uses any more; NaN and infinity come from <limits>. The NaN and infinity test still registers its recorder after setting the colour it keeps, so `seen` must stay empty. The store-before-announce test still expects {blue, blue}. One thing to watch is lifetime. Each recorder is a stack Object that is destroyed at the end of its test without unregistering. That relies on the center dropping destroyed observers, which the NotificationCenter tests already cover, and I'll extend them so an observer registered after a destroyed one still hears the post.

In the picking tests, the drag test should pin down the exact order {red, green, red, green} rather than 4. The hidden-overlay test should expect {green}, and the preset test should expect an empty `seen`.